When a file name contains more than one kind of separator, which one Ricava_Delimitatore picks should follow a fixed preference, not simply whichever appears first. A name like "a_b-c" should give "-". The tests should pin this down so the rule cannot slip unnoticed.

The separator cases in SeparatorsTracksAndYears already include names with mixed separators: "Artist_Title.live" expects "_" and "a.b;c" expects ".". In both, the expected separator is also the one that occurs first. So those cases cannot tell a preference order apart from a rule of "first separator found". If Ricava_Delimitatore ever scanned by position, every current case would still pass, and "a_b-c" would wrongly come back as "_". I still need to check what the function does today and fix it if it goes by position.

The fix is one more entry in the existing found table: "a_b-c" expecting "-". In that name the underscore comes first and the dash wins, so the case fails under a position-based rule. I place it right after the plain dash case, so the table reads roughly in preference order. The bad-separator loop and the empty and plain-name cases stay as they are.